When helper threads search beside the main search, a helper can finish the final depth before the main search does. The main search still grinds through its own last iteration, so the answer waits on the slowest thread and the helper's result arrives late. Once a helper has completed the last depth, the search should end promptly with that result. Pondering and analysis are exceptions and should go on searching.

Today ProgressiveDeepening starts the helpers with the same limit. It runs SearchTreeRoot for each depth, and only after the loop does it take a deeper iteration a helper completed. Nothing interrupts the main search while a helper already holds a finished result for the last depth, so the main thread keeps working for nothing. I'll record the limit in HelpedLimit when helped, and zero it otherwise and after the loop. PollNode then checks PollOvertaken every HelperPollNodes nodes by comparing Threads.HelperDepth() against it. That check raises Aborted, StopSearch and TimeUp so the tree unwinds through the existing abort path, and it sets Overtaken.

Back in the loop, I break before storing RootValue and clear the stop flags. The overtaking is not a user stop, so the post-loop code keeps the helper's move, score and line as usual, and a book move still stays. The countdown keeps the atomic read of helper depth off every node. I also move the TT hit counters and the pawn table onto their own cache lines, so helper threads don't contend. Tests should check that a fixed-depth search with helpers returns as soon as a helper reaches the limit, and that pondering and analysis are unaffected.